The log list's line index costs 4 bytes per line, which dominates memory for multi-gigabyte archives. It should cost about 2.25 bytes per line. An out-of-memory load must still report its result code and keep the lines already read.

Today TLogList keeps its index itself. It holds a vector of chunks, each of 1 << indexShift_ uint32_t entries taken from AllocateZeroedBlock. A next_/room_ cursor serves the fast append path, and Entry, PrefetchIndex and TruncateTo repeat the chunk arithmetic. I will move all of that into a separate index type that is built from IndexChunk and offers Append, Get, Prefetch, TruncateTo and Clear. That way a denser encoding lives in one place and does not spread through TLogList. AppendEntry, AppendEntrySlow, Entry, PrefetchIndex and TruncateTo then only delegate. When an append fails, the slow path must still pop the group entry it just pushed, so the count stays consistent. The class comments that promise 4 bytes a line need updating.

The failure test in the LogList suite is affected. It loads under ScopedBlockAllocationLimit(3). With a file that can be read into blocks, the three allocations are the first block, an index chunk and one more block. With a mapped file, the lines cost nothing, and only the index chunks count. Because each chunk now holds more lines, 40 lines probably no longer exhaust three chunks, so the load could succeed. I will raise the file to 100 lines and spell out both budgets in the comment. The test should still pin down that the load returns LoadOutOfMemory, that Count is above 0 and below 100, that line 0 reads back intact, and that no UI entries appear.